The plain-text fast path of the normalizer leaves speed on the table. Sixteen-byte blocks are never used until something has been written. Each whole block goes back through the full bookkeeping before the next one is tried. A two-byte letter whose lead byte falls on the last byte of a block is pushed out to the slow per-character loop. Separately, the quick-check scan keeps a combining class from before a stretch of skipped plain text, so a later mark can be judged against a stale value. I want plain text handled in blocks from the first byte and in long runs, with output unchanged.

In the quick-check loop, `prev_ccc` survives a call to `skip_plain`. Whatever that call passes over ends on a starter, so if `p` moved, the class to compare the next mark against is 0, not the one from before the stretch. I reset it only when `p` actually advanced. Without that, a mark after plain text is probably compared with an older mark and the text is judged out of order. A test should put a high-class mark, then plain text, then a lower-class mark, and expect no reordering.

In the writer, the block condition requires `started` and refuses a block when a space would follow a space. The condition exists to keep spaces the loop drops: a leading one and the second of a pair. I want the block to take every non-space start, and a space start only once something is written and the previous byte is not a space. That lets blocks run before `started`. Because of that, `started_before` can no longer just be set true: it is `last > from || started`, and `started` itself becomes true after a take. I then loop while `write` returns 16, stepping 16 at a time. I stop when fewer than 16 bytes remain or when the byte ending one block and the byte starting the next are both spaces. The bookkeeping for `last`, `w_last`, `space_before` and `space` runs once afterwards from `p[-1]`, relative to `from`.

A take of 15 whose next byte is a lead byte 0xD8 or 0xD9 means a letter straddles the block end. In that case I set `next_block` to `p` so the next block judges it, instead of `p + 1`, which would hand it to the loop. Tests should cover text that starts with a block, text that starts with a space, double spaces on a block boundary, a straddling letter, and long runs of whole blocks. In each case the output must match the per-character path.